The saved scene overlapping-faces-union.iwf is still listed as a known failure. Its union of brushes 0 to 6 writes a result in which two faces overlap on z = 85 near (-26.67, 40, 85). The union should write a closed brush with no overlapping faces. The scene's entry should then pass without a failure note, and its comment should explain what geometry produces the overlap.

The scene list keeps this union with a note that two faces of the 899-face result overlap on z = 85, and it says the case is not traced. Working through brushes 1 and 5 alone shows the cause. Brush 5 holds a sheet far thinner than a float step. Its top lies on z = 85, and its bottom leans down to a float step below. Brush 1 stands on that bottom over y < 30. Beyond y = 30 the top comes through whole, but the bottom is cut along y = 30, and rounding lays a triangle of the bottom back to back onto the top.

Write already joins the two sides of a fin across an edge, but it reads support and source through Polygon, and a face copied whole has no Polygon. So the join never sees that face. I'll store Support and Source on each OutFace and let the fin pairing match a cut piece against a whole face. The result should keep the whole face's properties, and what one face covers of the other should go once.

A PlaneBooleanInputTest case with a sheet and a block, run in both brush orders, should pin this down. It should check that the result is closed, that the volume is right, and that exactly one upward face on z = 85 remains, carrying the sheet top's properties. The scene entry then drops its failure string, and the header comment on Write should describe the new join.